The analyze command only reads text grid files, while other commands are gaining support for CGNS and PLOT3D data. A user who points `analyze` at a .cgns file or a PLOT3D .q solution gets a load failure. Analyze should accept every data format the rest of the tool reads, so segment sampling works on those files as well.

Today RunAnalyzeCommand calls LoadDataFile from data/DataReader.h directly, and that reader only handles text grids. The cause is that each command picks the reader itself. A shared entry point, LoadAnyDataFile in data/DataFileLoader.h, detects the format and takes the same arguments and result as LoadDataFile. So I switch the include and the call, and the "を読み込めませんでした" failure path and the FieldDataSet handling stay as they are. The data-layout options in options.load still apply only to text files, and I keep passing them through unchanged. I could add format sniffing inside this command, but that would duplicate what info, render and legend now share.

RunSegmentAnalysis's signature is also changing alongside: it now takes options.RGroup, options.load.IncludeVelCheck and options.analysis rather than the whole options object. I need to check its declaration and any other callers, and confirm that nothing else it read from options is now missing. A test should run analyze on a small CGNS file and a PLOT3D .q with its grid, check the sample count printed, and confirm that text-grid results are unchanged.